Building the geometric stiffness scatter template runs a separate position search in the sparse matrix for every one of the up to 144 free entry pairs of each bar. On large models this setup time becomes noticeable. It should do far fewer searches, and the positions and their order must come out the same as they do now, including the refusal when an entry is missing from the pattern.

Right now GeometricOnTemplate loops over each bar's 12×12 block and calls stored_position(templ, *eq[e], *eq[f]) for every pair where both equations are free. That is a search in column eq[f] each time. A node's free components map to consecutive equations, so in any column that holds them all, the rows for one end node sit in adjacent slots. I can therefore search once per column and end node, for that node's first free equation. That gives first_at[end][f]. Every other entry is then first_at plus the offset *eq[e] − *first_eq[end]. I could assume contiguity blindly, but patterns might not always hold all of a node's rows together, or a node might have gaps among its free components.

So I check each guessed slot. It has to lie before templ.colptr[*eq[f]+1], and templ.rowind at it must equal *eq[e]. If either fails, I fall back to stored_position, which keeps the existing refusal for missing entries. first_eq stays empty for an end node whose components are all fixed; its rows are skipped anyway because eq[e] is then empty. The items order is unchanged. A test should compare the positions against the old per-entry search. It should cover mixed fixed and free components, a pattern where contiguity breaks, and an entry that is really missing and must still be refused.